Every tool log line that includes the process id or thread id asks the system for those ids afresh. That means up to two system queries per line. A policy run on a server-size installation can write over a thousand lines, so the repeated lookups add up. The ids should be looked up far less often while every line still carries the right values. This must hold across fork: a child process's lines must show the child's own process and thread ids, not ids inherited from the parent.

Today IdentityParts calls GetCurrentProcessId when TOOLLOG_PART_PROCESS is set and GetCurrentThreadId when TOOLLOG_PART_THREAD is set. It does this on every line it formats. Neither value changes for the life of a thread, so the answer is to remember them per thread and pay for the lookup once. A plain thread_local cache would be wrong after fork, though. The child's single thread inherits a copy of the forking thread's storage, so it would print the parent's pid and thread id.

To catch fork I register a child handler with pthread_atfork. The handler bumps a global atomic counter, g_nForks. Each thread's cached LineIds also records the counter value it was filled at, starting at ~0u so the first use always fills it. When the stored count differs from the current one, the ids are fetched again. Registration happens through a function-local static initializer in ThreadLineIds, so it runs exactly once, thread-safely, on first use and with no separate init call. I ignore its return value. Relaxed ordering is enough: the counter only has to differ after a fork, and the handler runs in the child's own thread before the child code continues.

One edge case remains. A fork that happens before the first log call is never counted. That is harmless, because no cache exists yet to go stale. The module part and the stamp are untouched. A test should log, fork, and check that lines in the child show the child's pid and thread id. It should also check that repeated lines in one thread keep showing the same ids, and that two threads each show their own thread id.